The grid widget and its model, along with the helpers around them, currently sit in the same namespace as the application's views. That includes the model and view classes, check-mark clicks, column setup, sorting and the column codes. Since the grid is a general component, it should live in a namespace of its own, grid. Every caller, including the main-window job tests, then needs to refer to it there so the project still builds and the tests still pass.

This test fixture reaches the product list and details grids through a helper. The helper finds a child by the object name "MSF_%1" and returns the model of that view. Both types are spelled with the views:: prefix, as GridView and GridModel. The rowOf and shownCategory helpers, and the download-window test that reads the date column, also use views::GridModel. Once the grid types move to the grid namespace, these spellings no longer compile, so the fix is to rename the qualification to grid::GridModel and grid::GridView. I am not adding a using-declaration or an alias in views. That would hide where the grid really lives and keep the two modules tangled, which is the thing this move is meant to undo.

The rest of the project needs the same treatment. Other tests, the product chooser and the customer statistics runner use free helpers such as clickCheckMark, sortByColumn and setGridColumns, plus constants like kSerialTitle, kCodeLevel and kCodeNumber. All of these take the grid:: prefix too. Names that remain view-specific, like productBoxTag and chosenProducts, keep views::. Behaviour does not change. The existing assertions on row counts, column lookup by field name and cell texts are what confirm that the move is purely a rename.